When two bikes get tangled in each other, the physics can spin a body up without limit. A tick or two later a rotation can no longer be normalised, and the whole program ends. A crash between riders should never bring the game down. A bike whose physics has gone wild should be set back upright and at rest near where it last was, keeping the race it has ridden so far.

Today bike_create only turns on finite rotation mode for the two wheels. Nothing bounds how fast any body may spin. When two bikes interpenetrate, the solver can feed a body ever more angular velocity until its quaternion turns non-finite and the step fails. I want two things. First, a cap of 400 rad/s on every body through dBodySetMaxAngularSpeed. The fastest thing on a bike is a wheel at top speed, around 150 rad/s, so the cap never touches normal riding. Second, a detector, bike_motion_broken, which the session can check before each step. Capping alone is not enough, because linear velocity can still blow up and a NaN can still slip in. Sum each body's position, quaternion and both velocities, and test the sum with std::isfinite; any NaN or inf poisons it. Also flag any body moving faster than 400 ft/s, which no ride reaches.

On the session side, each healthy tick stores the frame position and yaw. A broken bike is re-dropped at that spot, and its gate_ticks and finished flag are carried over. External drivers are skipped. The test should flag one bike for an absurd linear velocity and another for a NaN wheel spin. After one tick each bike should be sound, upright, within a foot of where it was, and still have its gate history.